Failure reports for files that aren't photos are unhelpful. An empty file should be reported as empty, not as "not a HEIF/HEIC picture". A non-HEIF file the converter reads nothing from should say "not a HEIF/HEIC picture", not the converter's bare "no images defined".

Today `ConversionItem::openPhoto` refuses only what fstat shows is not a regular file, with `NotARegularFile`. A zero-byte file goes on to the decoder or converter, and whatever they say about it becomes its reason. For a nonzero converter exit, `failureReason` returns what `ConversionFailures::ReasonFrom` pulls from the error output, or `ConverterFailed` with the exit code if that is empty. When libheif did not take the file for HEIF and the item went straight to the converter (`isDirect()`), that reason is probably "no images defined", which tells the user nothing.

I will refuse a zero `st_size` in `openPhoto`, using the stat result already there, before any process starts. The reason is a new `EmptyFile` text kept with the other texts in this header. For direct items whose converter reason starts with a new `NoImagesDefined` string, I return `NotHeifPicture`. I match with `startsWith` because the converter's line may carry more text. The rule covers only direct items, so a real HEIF photo that fails keeps the converter's own words.

The test should pin "empty.heic: the file is empty", "text.heic: not a HEIF/HEIC picture", and the other failures unchanged, compared as one list.